A draw at the meter's rate reaches the screen within its own call, but the direct copy into the window's backing store only happens when the window shows the face at 1x. At any larger scale setting each meter draw falls back to a full repaint, which costs more than the copy at that rate. I want the immediate path to serve every scale, with correct pixels across the whole scaled block. The test for this behaviour should cover 1x, 2x and 3x and check the screen in scaled coordinates, not only the unscaled window.

Today showNow collects the drawn face rectangles, maps them to widget space and hands the face-space region to flushNow. flushNow then bails out in several cases. It gives up whenever faceToWidget changes the canvas rect, whenever the canvas is not RGB32, and whenever the backing store's image has a device pixel ratio other than 1 or a size other than the widget's. When it does proceed, it copies face rows one to one with copyRows. So at a scale of 2 or 3 the fast path never runs, and every meter draw costs a synchronous repaint. The paint event already copies the presented face device pixel for device pixel into a 32-bit image at the window's corner, so the scaled copy logic mostly exists already.

My plan is to make flushNow take a widget region, which showNow already computes as onWidget. The format and target checks move into a helper that inspects the store's image. The copy goes through a second helper that writes the presented face under that widget region, the same way the paint event does. After beginPaint I need to re-fetch the store's paint device, since the store may hand out another image for the paint. If that copy fails, I end the paint and return false without flushing, so showNow still falls back to repaint. I prefer sharing the paint event's copy over teaching copyRows to scale on its own. That keeps a single notion of what the presented face looks like at a given scale.

The test then has to run at every scale. I'll make drawnNowIsPaintedBeforeTheEventLoop data-driven over 1, 2 and 3, and apply the scale setting before showing the window. Pixel lookups on the grabbed window must multiply the face point by the scale. One check should also read the last pixel of a block, offset by scale minus one in both axes. That proves the whole enlarged block went to the screen, not just its top-left corner. The pixel at face (14,10) must still not be red: at scale it lands just past the drawn block, which catches an over-wide copy.

The deferred draw at (50,10) should still wait for the event loop. Its painted region must come out as the 4 by 4 face block scaled into widget coordinates, 50·scale, 10·scale, 4·scale, 4·scale. At scale 1 the test behaves as it does now, so the existing expectations hold. I should still look at how the focus mark and a hidden or unexposed window interact with the new path. They keep their existing early returns, so they should behave as before.